In design mode, double-clicking a component to select it and then right-clicking it should remove it from the panel. That should hold for text labels and line-edit data slots too, not only LEDs. A real right-click also sends a context-menu request, and today that request can pop up a menu over a component that has just been removed. The removing click must open no menu. Separately, starting a new panel while there are unsaved changes should ask whether to save them, not the plain "clear the panel?" question. The designer tests must reflect both behaviours.

The existing right-click test covers only one case. It adds one red LED, double-clicks the second red LED button, right-clicks it, and checks that it is hidden and its colour slot in the toolbox combo reads white again. That leaves text labels and data slots untested. Data slots are probably line edits, which carry a built-in context menu. QTest::mouseClick with the right button sends press and release only. The window system also sends a QContextMenuEvent after a right press, so the test never sees whatever that event triggers. A menu on a removed or removing component would slip straight through.

I am widening the test to loop over three targets: the second red LED, the last text label and the last data slot. Each gets a SCOPED_TRACE naming its class, and for each I send the context-menu event by hand after the right click. A QMenu opened from that event would run its own event loop and block the test. So before the clicks I start a single-shot QTimer that looks for QApplication::activePopupWidget, notes that a menu appeared, and closes it. I then wait long enough for the timer to fire. The test expects the target to be hidden from the panel view and no menu to have opened. At the end, the LED combo entry is white again and the text-label and data-slot lists are empty. The test still queries the target's visibility after qWait has processed events. So removal has to leave the object alive through that wait, at least hidden rather than destroyed at once; I need to confirm how labels and slots are taken off.

The other part comes from the unsaved-changes work elsewhere. SimulatedBoard::newPanelFromDesign now goes through maySaveChanges when the panel is modified, and buildPanel clears the modified flag. The tests' newPanel helper answers only the designing question with Yes. Once components have been added, the panel is modified and the save question comes first, so the helper must queue Discard in that case. It should fall back to Yes only when the panel is clean and the designer is active. Probably createNewPanel follows the same rule as newPanelFromDesign; I need to check that.

Two DesignerSettings tests, NewInDesignModeAsksFirst and CancelKeepsThePanelButStillSelectsTheExperiment, are about the plain question and its No/Cancel outcome. After addoneSwitch the panel would count as modified and get the save question instead. I mark the panel unmodified there, as if saved, so they keep testing what they were written for. I am not rewriting them around the save box.

Beyond the loop over three component kinds, the new test pins down two things: a right-click removal never shows a context menu, even with the real follow-up event delivered, and the helpers answer whichever question is actually asked, so tests do not hang on an unexpected modal box.